The level rules reach the goods only indirectly, through the level-pieces port. That port takes its answers from a goods record that the layer owns, and it reads a goods' prize type back out of its sprite tag. The rules should own their goods record directly, so they decide what is lost and delivered. The pieces port should speak only for the terrain and the truck.

Today LayerPieces holds a GoodsRecord reference beside the layer. It forwards six goods calls for the rules: count, position, body, body-to-index lookup, lost check, and loseGoods. loseGoods sets para1 on the sprite and lowers the present count. LevelRules::deliverGoods then recovers the goods type by subtracting kPlainGoodsTag from the body's tag. So the rules' own state lives behind an adapter that only passes calls through. I could keep the port and rewire it, but the goods are not an outside piece the rules merely observe. They are the rules' bookkeeping, so the record belongs to the rules.

I'll drop the goods members from LevelPieces and LayerPieces, make LayerPieces' constructor take only the layer, and have the rules call their goods record for totalgoods, body, position, type, lost, lose and deliver. GoodsRecord moves out of GoodsCargo.h. mainSceneLayer then creates goods into rules_->goods(). Delivery now reads the body's user-data pointer into the event before destroying the body. The goodsOfBody miss still returns -1, and loseGoods ignores it. Tests should pin down three things: the type reported on delivery, that loss is marked only once, and that the carried count never drops below zero.